On a server connection, a save such as registering a cancellation pays one network round trip for every read it sends right after it takes the write lock. Those reads are already known before the save starts. The save should be able to name them when it begins, so a server can send them with the lock in the same round trip. Engines that run each statement locally should behave exactly as they do now.

Today the engine interface has `begin(error)`. It also has an overload that begins and runs a single `query`, which a server can send together with the lock. Any other read the save needs after that goes out as its own call. For a server that means another round trip while the write lock is held. I want `begin` to also take a list of `reads` that the caller will send first. A server sends them along with the lock, keeps their results, and answers them as they arrive. I am adding a new overload `begin(error, reads)` and also growing the single-query overload to take the reads. The default implementation ignores the reads and calls `begin(error)`, so a local engine needs no change. The query overload now also takes the reads and delegates to `begin(error, reads)`.

On the server side, a kept result should answer only a statement whose shape and values match, and only once. Any write, or a text query that may write, has to drop the kept results. The connection's `BeginTransaction` has to pass the reads through. A test should pin down three things: a read named at begin gets the same rows as one sent alone; a write in between makes the next read go to the server; and an error from a kept read is still reported.